Wide polylines drawn through the fast direct raster path can come out differently from what the plain painter draws when their points, once offset, sit very far from the origin. The painter cuts such outlines before filling them. The fast path should only handle polylines whose output matches the painter's.

Today CWidePolylineRaster::CanDraw only checks that there are at least two points and that the first and last points differ, so the polyline is drawn as open. It never looks at how far the points reach. The painter, however, cuts outlines that go beyond its rasteriser's coordinate range before filling them, so a wide stroke with far-off vertices no longer matches what this class writes. The check has to take the offset into account, because the points are moved by it on their way to the device. So CanDraw gains an offset argument and rejects any point whose offset x or y exceeds 1 << 22 in absolute value. I sum in int64 so that adding the offset cannot overflow int.

DrawPolyline passes m_offset. CPainterDC::StrokePolyline needs the same guard before it queues a wide pen, with width above 1, on the direct target. Otherwise it probably falls back to the painter. Thin pens keep their own cosmetic check. The random-polyline test should call CanDraw with the scene's offset, and a case near the bound, exactly 1 << 22 against one past it, would pin down the limit.